The way a 5-bit hold mask is turned into "the cards kept", "the cards given up" and "the places turned face down" is written out by hand in many places: in the strategy pattern and exception code, the strategy scan, the reports, the trainer and the draw simulation. Each copy repeats the same `hold & (1u << i)` loop with its own index casts, so the copies can drift apart, for example on 0-based versus 1-based places. I want one shared definition of how a hold splits a dealt hand, used everywhere, with no change to any result or output.

In this file, `PatternBook::heldPattern` and `StrategyException::applies` each walk the five dealt places and test `hold & (1u << i)`. That is how they gather the held ranks and suits, whether a held card has `heldValue`, the bitmask of thrown values, and, in the final loop, which thrown card matches `values` or shares a suit with a one-suited hold. The same test appears four times in `applies` alone, three times plain and once negated, each with `static_cast<std::size_t>(i)` noise. Other files repeat the pattern too, for example `CardsOf` and `FaceDownPlaces` in the odds report, `FinalRow` in the draw simulation, and `ReportDraw` in the trainer.

I am adding a small `Hold` value type in a shared header, instead of another local helper per file. It gives the held cards, the thrown cards, the 1-based face-down places, a `keeps(i)` test, a `drawn` replacement and a `FaceDown` constructor. The held and thrown views return a small fixed-capacity `CardPick` rather than a `std::vector`, because `applies` and `heldPattern` run inside the strategy search and should not allocate. In `applies` I build `held` and `given` once at the top. The `keeps` loop becomes `std::none_of` over the held cards, and the two thrown loops iterate `given` directly. Keeping `thrown` as the name of the value bitmask is why the view is called `given`.

The order must be preserved. The held cards must come out in place order, even though `heldPattern` fills `ranks` by `held++` before its insertion sort. That sort makes order irrelevant there, but it is not irrelevant in `applies`' early-return loop or in the report text. An empty hold must give an empty held pick, so `heldSuits` stays 0 and `oneSuit` stays false, and `heldValue` with nothing held still returns false. A full hold gives an empty thrown pick. `faceDown()` must report places 1 to 5, which is why `ReportDraw` subtracts one.

The other call sites switch to the same type: `StrategyData::scan`, `Held` and `Cards` in the JSON output, `HeldText` and `FaceDownText` in the trainer, `FinalRow`, and the odds report, where `CardsOf` and `FaceDownPlaces` go away. `ParseFaceDown` uses `Hold::FaceDown(...).mask()`. Tests should check, for all 32 masks, that the held and thrown picks partition the dealt hand in place order. They should check that `faceDown()` lists the unheld places, 1-based and ascending, and that `drawn` keeps the held places and fills the rest in order from the stock, matching the old `FinalRow`. Strategy and report outputs should stay byte-identical on existing fixtures.